Nothing stops anyone from recording, editing or deleting entries dated in months that have already been reconciled and reported. Once the books for a month are done, later edits quietly change figures that were already signed off. We need a closing date that a level-5 user of the parameters screen can set, move forward, move back or clear, each time after a plain confirmation. Nothing dated on or before that date should be written, changed or removed. Lower-level users may see the date but not move it. Setting the date should not count as an unsaved change of the account settings.

The parameters dialog today holds only the two account combos, cbcontacaixa and cbcontabanco. load() fills them, save() persists them on F5, and showEvent calls behaviour_->watchChanges(this), so any edit anywhere in the dialog counts as pending. There is nowhere to say "books closed up to here". The data layer gets a ClosedPeriod with read/change, plus a mayWriteDated check. The producer account save and remove, the commission run and the statement batch undo start calling that check. This screen is where a person actually moves the date.

I'm putting the date in its own group box, with a date field edperiodofechado and a button btfecharperiodo. The button applies the date at once through ClosedPeriod::change. The other option the dialog suggests is to save the date with the accounts on F5. I'm not doing that. Closing a period has a much bigger effect than picking a default account, so it should be its own confirmed action. It also shouldn't ride along with an unrelated save. For the same reason watchChanges must now watch only the two combos. Otherwise typing a date and then closing the window would ask to save account changes that don't exist. If it isn't already there, watchChanges probably needs an overload that takes a list of widgets. I still need to check that in ScreenBehaviour.

The confirmation text has to say what actually happens. Moving the date later, or setting one where none existed, closes the period up to the new day and warns that nothing dated up to it can be written, changed or deleted. Moving it earlier reopens the range from the day after the new date through the old date. A blank field reopens everything closed up to the old date. If the typed date equals the current one, nothing is asked and nothing is done. An invalid partial date keeps the focus on the field. When the user declines, nothing is stored. I keep closedUntil_ as the value last loaded or applied, so these comparisons don't need another read from the database.

Who may move the date is decided by the "parametros" right. The button is enabled only when Rights::level equals ClosedPeriod::kLevel. The test data uses 5 for the user who may and 4 for the one who may not. A lower-level user still sees the current date. If reading the period fails, load() reports the error and returns early. The button stays in whatever state it had.

Other things change along with this. The monthly opening cleanup in the producer account code must begin after the closing date, so the empty entries of closed days are left alone. The batch undo refuses a standing batch whose credit date is closed, but an already-undone batch keeps its own message. The commission run checks today's date, and for a settlement also checks the receipt date.

The test should be table-driven over user, stored date, typed date and confirmation. It should check the exact message text, or that no message appears. It should also check the stored date afterwards. The cases are: a first close by a level-5 user, a close the user declines, reopening one month, reopening everything by blanking the field, retyping the date it already holds so nothing is asked, and a level-4 user whose button is disabled and whose date stays as it was. It clears rastro first, so it can probably also confirm that a change leaves an audit trail.